The clearance index gives misleading answers at the edges of what a double can hold, and the tests need to match the stricter checks now made elsewhere. If each nuclide's activity is finite but their sum overflows, every share becomes NaN. A limit set with no limit for those nuclides can then call the material clearable. That total should be reported as an error, with a clear message, by both `clearance_index` and `clearance_indices`. A limit set with a subnormal limit should be refused when it is created. Stable nuclides given a nonzero specific activity are now rejected, so the test fixtures must stop using them.

Today the clearance index adds the per-nuclide activities of a material into a total and divides to get each nuclide's share. Two activities of 1e308 Bq/g, Co60 and Cs137, are each finite, but their sum is infinite. Every share then comes out as infinity over infinity, which is NaN. With a set like `UK_EPR16_norm` or `EU_BSS_clearance` that has no limit for the nuclides involved, nothing stops the result, and the material can be reported as clearable. That answer is wrong, and it should be an error.

I want `clearance_index` to fail in this case with this message: "the total activity of this material in Bq/g is beyond the range of a double: its amounts, density or volume are out of any physical range". I prefer refusing outright to returning an infinite index. An infinite index would still leave the shares as NaN, and the report would be nonsense. The batch form, `clearance_indices`, must fail too, not skip the material quietly. I will test both named sets so the failure does not depend on whether a set has a limit or a catch-all default.

Other checks are tightening at the same time. A material now rejects a stable nuclide given a nonzero specific activity, through the check in `Material::finish` and `replace_amounts`. Subnormal half-lives are refused by the decay data. Several fixtures here give Fe56 1.0 Bq/g: the precedence test, the whole-material scope test, and its "no radionuclide at all" case. They must give 0.0 instead. That keeps what those tests mean: Fe56 still has nothing in the tables, and a material of Fe56 alone is still not out of scope.

The report test builds twelve cobalt nuclides at 1 Bq/g each. Co59 is stable, so I run the loop over thirteen indices and skip Co59, which leaves twelve. Equal ratios keep name order, so the ten shown are Co50 to Co58 and then Co60, and Co61 falls off. The assertions become "Co60 present, Co61 absent", and the line count of 11 stays the same. `pairs(many.by_nuclide).front()` is still Co50.

The overflow case used a limit of 5e-324, a subnormal. I plan to have `LimitSet::create` refuse subnormal limits, because any ratio over such a limit is beyond a double. The test then needs another way to reach an infinite index. A limit of 1e-300 with an activity of 1e10 gives a ratio of about 1e310, which overflows to infinity while both inputs stay normal. The index is infinite, the material is not clearable, and Co60's share prints as 100.0% rather than NaN. The expected report line changes to show 1e+10 and 1e-300. Next to it I will assert that a `LimitSetData` with a 5e-324 limit for Co60 is refused by `LimitSet::create`. I also need to check that the JSON loader refuses such limits in the same way.

The tests should pin down the following. The overflowing total is an error with exactly that message for both sets, and `clearance_indices` fails as well. An infinite ratio over a normal limit still reports a 100.0% share, not NaN. A subnormal limit never becomes a limit set. Fixtures with stable nuclides at zero activity keep their old meaning.